Adjusting depth or period in the main window today means opening the options dialog for every small tweak, which is slow when looking for a comfortable stereo effect. I want "+"/"-" and Ctrl+mouse wheel to change depth, and "]"/"[" to change period, straight from the main window. Each step should land as the options dialog would write it and stop at the dialog's limits. The live preview should show it immediately, and the full render should follow once the keys rest.

The main form declares a live preview (RequestLivePreview, EndLivePreview, LivePreview) that the options dialog already drives, but the form itself has no key or wheel handling for settings. I plan to add a public StepSettingClick(which, steps) that takes a setting kind and a step count. It will call a shared stepping rule, probably in the included stereo_form_rules header, so the keys and the dialog agree on how a step is written. Depth is stored inverted: a step up lowers DDepth, and DDepth 11 already shows 100. A period step turns AutoBase off and moves Base, bounded by kMinPeriod and PeriodLimit(PWidth). When the rule says nothing changed, I skip the preview and the render.

The wheel lands on the preview paint box, not on the form, so I will override eventFilter to catch Ctrl+wheel there. createStepKeys sets up the key bindings, and a single-shot QTimer, stepRender_, restarts on each step. That way the real render runs only after the keys rest, not once per press. Tests should check each key and Ctrl+wheel up against the new DDepth, Base and AutoBase values, check that both the shown preview and OutputImage change, and check that the limits refuse a step.